Add a `--print-layout` option that prints the main window's layout right after the window is made, so it can be checked against the intended design without looking at screenshots. The output should list every control by name with its x, y, width and height in the window's client area, plus the client size itself. Controls inside the side panel must appear at their true client-area position, not relative to the panel. The footer should appear at the size it actually shows at. A test should pin down this output for the window as it stands today.

The main-window test file today checks the caption, fixed client size, title-bar buttons, control order, colours, cursors, footer and wait picture. It also defines the shared screen helpers declared in seen.h: Name, Describe, ShowAndWait, OnScreen and Matches. Other widget tests link against those definitions, such as the message-form test that uses seen::Describe. So one test file has quietly become a library for the others. I'm about to add more to this file, so I want those helpers in a place of their own that the other tests can depend on directly. The header comment should stop claiming the file provides them. Where exactly they land still needs a look at the test build, but seen.h stays the interface.

The real need is a printout of the layout. Screen-pixel tests say whether something looks right, not where each control sits. A name-to-rectangle dump is much easier to compare against the design numbers. I'll put the serialisation in its own unit, ui/layoutprint.h, which returns JSON bytes for a form. The command-line option and the test can then share it, and the test doesn't need to capture stdout. JSON with one four-element array per object name, plus a "client" entry, is trivial to parse in the test with QJsonDocument and easy for any outside tool to diff.

The tricky part is coordinates. sh, prevbtn, maxbtn, index and an are children of Panel1. Their own geometry() is relative to the panel, which starts at x=644, so the printout has to map them into the window's client area. Once mapped, prevbtn is at (668,168), index at (731,168), maxbtn at (909,168), ex at (647,226) and an at (695,225). Panel1 itself is (644,0,346,484), im is (2,2,640,480) and w is (176,104,256,256). The client size is 990×484.

The footer f is the awkward one. Its size depends on its text and font, which PrepareFooter settles. So it should be reported at its sizeHint, placed at (24,461), rather than at whatever geometry it has while hidden.

The test shows the window, calls PrepareFooter, parses the JSON and compares each named entry against the expected rectangle. If a name is missing or malformed, the lookup yields an empty QRect, so the failure still names the control. The message uses Describe to print got versus want readably. The footer's expected size is whatever its sizeHint is, so the test separately asserts that sizeHint isn't empty. Otherwise an empty footer matching an empty hint would pass. The client entry is compared as the array [990, 484]. Only a handful of values matter here, so a table of rows keeps the test readable.

What the test pins down is the contract of `--print-layout`: names rather than class names, client-area coordinates for nested controls, and the footer at its shown size. If someone later reparents a control or moves the panel, this test shows exactly which rectangle changed.